Several dialogs, including the data-path, error-report and settings dialogs, each build their own confirm/cancel button row by hand. The rows are meant to be identical: a right-aligned default `cmdExit` button plus `cmdCancel` "Abbrechen". They should come from one shared place so they stay consistent and the duplicated setup goes away.

In `frmDataPath` the constructor currently creates "Übernehmen" as `cmdExit`, makes it the default, and adds a `cmdCancel` "Abbrechen" button. It puts both into a new `QHBoxLayout` after a stretch. `frmErrorReport` and `frmEinstellungen` repeat the same block with "OK". The only difference between the copies is the confirm text. The window support helpers already provide `namedButton`, so I'll add a `dialogButtons` helper next to it that returns a small `DialogButtons` struct holding the row, confirm and cancel. Each dialog then binds those to its existing local names (`take` or `ok`, `cancel`, `buttons`). That leaves its later connects and `addLayout` calls untouched.

A struct keeps the button pointers available for the connects that follow. Returning only the layout would not. Both buttons must stay parented to the dialog, with the same object names and default flag, because lookups or tests probably rely on `cmdExit`/`cmdCancel`. The header needs a `QHBoxLayout` forward declaration, and the source needs the include. A test should check, for each dialog, the button object names and texts, that `cmdExit` is the default, and that the buttons follow a stretch in that order.